The test helpers build a saved wheel image through their own throwaway stub of the settings widgets. That stub duplicates widget behaviour that already exists elsewhere and can drift from it. The fixture image should come from the same widget values the command-line tool uses, so tests match real output.

Right now this test helper file defines a private NoWidgets class in an anonymous namespace. It implements SettingsWidgets with hard-coded answers: a sensitivity lower angle of 0, an upper angle of 90, a pedal value of 0, and setters that do nothing. savedWheelImage passes it to model.loadDefaultMappings(true, widgets) before setting rumbleLevel to kRumbleMedium. The problem is that this stub is a second, test-only idea of what a headless widget set returns. If the command-line tool's defaults change, this fixture stays behind without anyone noticing.

I'll drop NoWidgets, include cli/image_view.h, and use cli::ValueWidgets instead. I'm assuming it is default-constructible and implements SettingsWidgets, which I still need to confirm. I'd reuse it rather than extend the stub so the model has one headless implementation. ValueWidgets may store real values rather than return constants, so the saved image might change. Any tests that compare against fixed bytes from savedWheelImage need checking, and the test target probably has to link the cli code. A test should pin down that the fixture image round-trips through the image file code with the expected rumble level and sensitivity angles.